The list-item tests carry data rows that repeat what a neighbouring row already checks. One reads an index far past the end, which adds nothing over the index just past the end. Another repeats the case-insensitive sort with its names in the opposite order. I want these duplicate rows trimmed so that every row pins down a distinct behaviour, which keeps the suite lean and its failures easy to read.

getItemOutsideTheRange_data asks for items at -1, at the count (2) and at 1000, and expects a default item for each. The two boundary rows, -1 and the count, are what catch an off-by-one. 1000 probably falls into the same branch as the count row. I still need to check that the lookup uses a plain range comparison before I drop it. Then the -1 and count rows are all the test needs.

In addItemSorted_data, "ignores case" adds "Banana" before "apple". The expected order puts apple first (#1 ahead of #0), so a case-sensitive compare fails that row on its own. The reversed row would catch the same fault, so it adds nothing and can go. The tie, accent and empty-name rows each cover something else and stay. This is part of a wider trim of overlapping rows across the suites, such as the extra non-number settings values, so the remaining rows should still cover each boundary once.